When the game window loses keyboard focus in the middle of play, such as on alt-tab, the game keeps running and keys may stay held down. It should pause the way it does when a controller is pulled out, and leave resuming to the player once focus returns. Scripts should be able to simulate focus loss and return so this can be tested.

Today TraducirEvento handles only SDL_WINDOWEVENT_CLOSE among window events and returns nothing for every other window event, so focus changes never reach the game. I'm adding two event types to TipoEvento, FocoPerdido and FocoGanado, and mapping SDL's FOCUS_LOST and FOCUS_GAINED onto them here. The platform loop passes focus events through only when they belong to the game window (pantalla_), because the splash opens and closes by itself. On the game side, the pause logic that already runs on MandoDesconectado becomes a shared PausaDesdeFuera, so losing focus lets go of left, right and fire and pauses in the same way. Regaining focus does not resume. In the same spot I'm switching the mouse coordinates over to ALienzoX and ALienzoY, which take the Encaje.

The script reader needs `focusout` and `focusin` commands that take no arguments. A test should check that each command produces the right event type, that timing still works when `advance` comes between them, and that a stray argument gives "expected: focusout". The event dispatcher also needs a case that routes both focus events to CambioDeFoco.